Several sources, this test file among them, are not laid out the way the project's formatter would lay them out, so any run of the formatter rewrites unrelated lines and hides real changes in the noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In the test AFileChainEndsAtTheStructureOfEveryDirectoryAroundIt, the expected chain_stop_t is wrapped after makeBlock(20, 1), which pushes block_role::directory onto the second line with ownedBy("SUB2"). The formatter's current settings pack more onto a line, so it wants block_role::directory on the first line and only the owner on the continuation. The same mismatch probably shows up in the other sources that get rewrapped with it. I'd rather make the sources match the formatter than fence regions with format-off comments or loosen the configuration, because either of those would just leave the drift in place.

This is layout only. The assertion still expects a structure end running from block 1,0 into 20,1, with the directory role and owner SUB2, and the later check that a chain named by its first block alone ends normally stays as it is. To confirm, the test suite should pass exactly as before, and a second formatter run should leave this file untouched.